The viewer's common date code keeps its own copies of calendar arithmetic: a private leap-year test, a month-length table, a field-by-field time comparison, and a day-of-week lookup that round-trips through Windows file-time conversion. The log store keeps yet another set of comparison helpers. The two can drift apart, and the file-time round trip is an indirect way to get a weekday. I want the viewer's date helpers to use the same shared platform calendar code as the store. Results for valid dates should stay the same, and invalid input should be rejected clearly.

Right now the viewer file defines `IsLeap` in its anonymous namespace. It uses it in `GetLastDayOfMonth` together with a twelve-entry day table, and again in `YearLength`. `FillDayOfWeek` copies the SYSTEMTIME, zeroes the milliseconds, converts it to a FILETIME and back, and takes `wDayOfWeek` from the result. It relies on `SystemTimeToFileTime` failing for a bad date. `CompareDateTime` builds two six-element arrays from year through second and compares them in order. The store has its own `Compare3` template for the same job. This is duplicated logic, and it should live in one place.

The platform calendar module already provides `DayOfWeek`, `DaysInMonth`, `IsLeapYear` and `AddDays`. The store is moving to a shared `CompareTimes` that takes a `TimeField` saying how fine the comparison goes: day, minute, second or millisecond. I'll include `kivo/platform/calendar.h` and delegate to it. I could keep the local helpers and only rewrite their bodies, but then the leap rule would still exist twice.

`CompareDateTime` becomes `CompareTimes(a, b, TimeField::kSecond)`. In `CompareTimes`, that setting compares six fields, year through second. So milliseconds stay ignored, exactly as now.

For `FillDayOfWeek`, I no longer rely on a conversion failing. I guard the call with `IsCalendarDateTime(*st)`, and only a valid date gets `wDayOfWeek` written. An invalid one is left untouched, which matches today's failure path. `IsCalendarDateTime` is defined further down the file, so I still need to check that it is declared earlier, probably in the header. `DayOfWeek` counts from 1970-01-01 as Thursday, which is 4, so it should use the same 0-for-Sunday numbering as `wDayOfWeek`. I still want a test to confirm that.

`GetLastDayOfMonth` keeps returning -1 for a month outside 1 to 12. It now also returns -1 for a negative year, because the shared function takes an unsigned year and a cast would wrap. That is a small tightening. Before, a negative year went through `y % 4` with signed semantics. I'll check whether any caller passes a negative year on purpose, which seems unlikely. `YearLength` gets a local lambda named `IsLeap` that forwards to `IsLeapYear`, so its body reads the same as before.

Separately, `UpdateLogData`'s `LogReadFunc` parameter is renamed from `read` to `readPeriod`. The name `read` probably collides with, or at least confuses readers of, the POSIX `read` function on this platform. The declaration and comment of `kivolog::AddTodayToPeriod` change the same way, so the name matches at the call. Since this is a parameter name only, behaviour does not change. The store's file is also switching its include to `KivoLogStore.h`. Any viewer code that still includes the old header needs a look.

Tests should cover several things. `GetLastDayOfMonth` should give 28 for February 1900, 29 for February 2000 and 2024, 30 and 31 for the usual months, and -1 for month 0, month 13 and a negative year. `FillDayOfWeek` should give correct weekdays for a few known dates, including 1970-01-01 and leap days, and should leave `wDayOfWeek` unchanged for an invalid date such as 31 April. `CompareDateTime` should return 0 for times that differ only in milliseconds, and the correct sign when any field from year to second differs. The year-step cases in `YearLength` around 29 February should keep returning 366 or 365 as before.